When the checker runs from a repository's root with -C pointing into a project, its SARIF and workflow-command locations are relative to the project folder rather than the start folder, so CI tools cannot resolve them. The SARIF should also report a run as unsuccessful when one of its documents could not be written.

Today `sarifDocument` sets the `kRootBaseId` entry in `originalUriBaseIds` to `rootUri(results.root)` whenever `results.root` is not empty. That only matches locations relative to the project root. Once the locations can lead from the start folder, the base has to follow them. `RunResults` will carry `startFolder` and an optional `rootFromStart`. When that is set, I point the base at `startFolder`; otherwise it stays `root`. I expect it to be unset when the root does not lie below the start folder, and probably also when the start folder could not be read. Prefixing the location URIs themselves happens elsewhere and still needs a look, so that the base and the paths agree.

`executionSuccessful` currently mirrors `completed` alone. A completed run whose document failed to write ends with exit code 1, so I make it require `exitCode != 1` as well. How exitCode reaches 1 in that case also needs checking.

Tests should cover three setups: -C into a subfolder, a root outside the start folder, and no -C. Each should check the location prefix and the folder %SRCROOT% names.